The RFID recipient authorisation dialog and its tests still use meaningless placeholder names: a label called Label3, a database connection called ADOConnection1, and two different timers both called Timer1. One timer belongs to the card reader, the other to the dialog. Reading the tests, you cannot tell which label or which timer a check is about without opening the form code. The login, person-list and password-change windows have the same problem. I want every such control, timer and connection to have a name that says what it is, with no change in behaviour, and the tests updated to match.

The test for TForm_AutoryzacjaRFID uses names that say nothing. It opens the database through uslugi->stan.ADOConnection1, finds the recipient label by the object name "Label3", and checks two unrelated timers that are both called Timer1. The first is uslugi->czytnik.Timer1, a member of the reader that the test reaches with a dot; closing the window must stop it. The second is okno->Timer1, a pointer on the dialog that runs the single "card handling is off" check. Having one name for two timers is the worst of these. A line like QVERIFY(!okno->Timer1->isActive()) next to QTRY_VERIFY(!uslugi->czytnik.Timer1.isActive()) reads as the same thing, yet one covers the pending message and the other covers the reader being shut down.

So I'm giving each piece a name that states its role. The connection becomes Polaczenie. The reader's polling timer becomes tmrOdpytaj. The dialog's check timer becomes tmrSprawdzObsluge. The label showing the recognised person becomes lblOdbiorca. The lbl/tmr/edt prefixes follow a pattern that already exists in the project, such as btnOk, and I use them in the other forms too. In the login window that means cbLogin, edtHaslo, lblImie and lblNazwisko. In the person list and edit windows it means grdOsoby, edtImie and edtNazwisko. In the password change it means edtHasloAktualne, edtHasloNowe and edtHasloPowtorz. The import grid's handlers become sgImport_OnButtonClick and sgImport_GridDropDown_OnSelect. One option is to keep the old object names and only add comments in the tests. I'm not taking it, because the names show up in findChild lookups and in what a reader sees, and a comment soon drifts away from the code. Renaming is the fix that lasts.

Nothing here should change behaviour. Every assertion keeps its meaning: the label is empty before a card, "Kowalski Jan" after card A1B2, and empty again after an unknown card. The dialog's check timer is idle once the message is shown or the window is closed, and the reader's timer stops when the window closes. The test only follows the new names.

The renames fail in two different ways. Members such as Polaczenie, tmrOdpytaj and tmrSprawdzObsluge are checked by the compiler, so any user I miss breaks the build. Object names, however, are looked up by string through w<>() and findChild. If a form sets its objectName to one spelling and a test asks for another, the code still compiles but finds nothing at run time. So for each form I have to change the objectName where it is set and every string lookup together. I also need to search the project for other string uses of the old names, such as style sheets, accessibility relations or saved layouts. I haven't checked those yet.

Some things still need a look. Other test files and the application code that touch ADOConnection1 need checking, since the connection is shared state on stan. Signal and slot connections for the reader timer also need checking, and the dialog's own code that starts and stops its check timer. Any of these that rely on automatic name-based slot matching would silently stop connecting after a rename, so I have to check for that pattern.

For the tests, the existing assertions already pin down the behaviour. They need to use the new names and still pass unchanged. That shows the label lookup, the reader timer stopping on close, and the dialog's one-check-per-showing rule with no check left pending after an early reject all survived. The accessibility check on the recipient label's Name and its Label relation matters most. It catches a label buddy or relation that was wired to the old object name.